The 3DS fuzz harness has to keep building and running now that the 3DS importer no longer reaches into the global editor app. Give the importer its reporter and texture state explicitly, the way the X and IWF fuzz harnesses do, so fuzzing the 3DS loader keeps working.

The harness currently default-constructs CZN3DSImport and calls Load with silent both true and false. The importer is moving to a constructor that takes a const ZNSCENECONTEXT reference, which it passes to CZN3DSFile. When not silent, it reports missing textures through m_Context.Reporter instead of GetEditorApp()->GetReporter(). With that explicit constructor, the default construction in the harness stops compiling. The non-silent pass also needs a context whose reporter is actually set, or the missing-texture report has nowhere to go.

I want the same thing the X and IWF harnesses use, so I include fuzz_scene_context.h and build the scene from ZnFuzzSceneContext(). That keeps one shared place that decides how a fuzzed scene gets its editor services, and avoids wiring a reporter up again in each harness. The loop over silent values stays as it is. The non-silent iteration is the one that uses the context's reporter, so that pass should run without crashing on arbitrary input.